Help opened from a modal dialog, such as Modify Alarms or Edit Alarm opened over it, cannot be used while that dialog stays open. The help window comes up but does not take keyboard focus and cannot be scrolled. Users need to read help while the dialog that asked for it is still open.

Today ShowHelp ignores its window argument. It sets the source on the shared QTextBrowser and then calls show, raise and activateWindow. That browser is a top-level window with no tie to the dialog that asked for help. A modal dialog blocks every window except its own, so the help window gets no keys: Page Down does nothing and focus never moves there. The fix is to make the help window a transient of the asking dialog's top-level window. I take that from window->window()->windowHandle(), call winId() on the browser so it has a native handle, and then call setTransientParent on it. A Qt parent-widget relationship would embed the browser or tie its lifetime to the dialog, so I avoid that. The browser is reused, so a later request, for example from Edit Alarm opened over Modify Alarms, has to move it to that dialog. I set the transient parent on every call, before show. A null window clears the parent.

The test should open nested modal dialogs with exec and ask for help from each one. Keys must go through the window system's path, using QTest::keyClick on the browser's QWindow. For both dialogs it should check that Page Down scrolls the browser and that the help window becomes the focus window.